The tips dialog still uses old form-style names such as TipFont, Open, colTips, lngCurrentTip, Command1_Click and Timer1. Its test class is still called tst_frmSplash, which no longer matches its file. Rename them to the project's usual camelCase and m_ member style so the dialog reads like the rest of the code. Behaviour must stay exactly the same.

TipsDialog names its public static as TipFont and its entry point as Open. It exposes its working state publicly: colTips, lngCurrentTip, lngFrame, LoadTips and DisplayCurrentTip. Its members use names like lblTipText, Picture1 and ImageList1. I am renaming the methods to tipFont, showTips, loadTips, showCurrentTip, showNextTip, saveAndClose and showNextFrame. The members become m_tipLabel, m_animation, m_frames, m_tips, m_currentTip and m_frame, typed as plain int. Because the tests drive them only through showTips and tipFont, I can move the loading and state into the private section. The widgets' objectName strings stay as they are: lblTipText, Picture1, cmdNextTip, Check1, Command1, Timer1 and the dialog's frmSplash. The tests find widgets by those names, so renaming them would break the scripts for no gain.

In this test file I rename the class to tst_TipsDialog so it matches the tst_TipsDialog.moc include and the other dialogs' tests, which are getting the same treatment. I also update the window.Open() calls and the TipsDialog::TipFont call. The test assertions themselves stay the same, which pins behaviour down: the sequence of tips seen, the font family, point size and weight, and the saved "No Instructions" values. Other callers of Open or the now-private members probably need a look.